Our production stations flash many units, and today nothing durable shows which unit got which firmware. A station needs a shared CSV record, with a row per unit and run, that several runs and stations can append to without their lines mixing. Operators also need to choose a unit by its USB serial number, because port names change each time a unit is replugged; the option for this is `--serial`, and the record option is `--report <path>`. Finally, on a terminal, `--all` scrolls too much to follow. It should show one line per unit, updated in place.

Right now main parses the options, checks them against each other and either hands off to AllUnits for `--all` or runs one FlashSession. A unit can only be chosen with `--port`, given once or once per device with `--all`. DebugLog::openRunLog is called, but its return value is thrown away, so nothing downstream knows where the run's own debug log went. With `--all`, every line from every child run is printed with its port in front, so on a terminal with many units the output simply scrolls.

I want the record written where the facts are. Only the session knows the outcome of each unit: the versions, the SHA-256 of the image written, whether it was verified, the exit code and the reason. So FlashSession gets setRecordFile, setRunLog and setSerialNumber, and for `--all` the parent forwards `--report <path>` in unitArguments so each child writes its own row. The rows come from separate processes, and possibly from other stations sharing the file. That is why StationRecord has to append each row whole under a lock, and write a header only when the file is new. The parent could collect the results and write them itself, but then a single station's runs would be the only writers and the per-unit detail would have to travel back through the result file. Letting each run append keeps it simple.

A station must not update units it cannot record. So, before DebugLog is set up and before any port is opened, I call StationRecord::canAppend on the path and turn a failure into a usage error that names the path and the reason. I keep the run log path from openRunLog and pass it to the session so the row can point at it. `--report` joins givenOnce, and an empty path is refused.

The checks for `--serial` mirror those for `--port`: no duplicates, more than one only with `--all`, no empty value. It also cannot be combined with `--port`, since the two would name the unit twice. In a single run the session resolves the serial to a port itself. Under `--all`, AllUnits gets setSerialNumbers and probably filters the enumerated ports. Either way, a serial number that no port has should end the run with exit status 3, as the help text says, and nothing should start.

The live view only makes sense when both stdout and stderr are terminals and TERM is not "dumb". A pipe or a file keeps the plain prefixed lines, which logs and scripts rely on. I leave it off on Windows for now, behind Q_OS_WIN. I still need to check that main includes what isatty and fileno need. The help for `--all` should mention the redrawn lines.

Tests should cover each new usage error. They should check that an unwritable record path fails before any unit is probed, and that `--report` reaches the child arguments. A missing serial number should give status 3. Live mode should stay off when output is redirected. Finally, concurrent appends to one record should leave whole rows with a single header.